In the Qt desktop version, editing a change-log entry, the drawing info or the linked-document setup asks each field in its own prompt, one after another. Users want one proper window per form instead. Animation stepping should also open a step window that keeps working when the drawing repaints.

Right now QtPlatform does not override the documentation-dialog hooks, so it gets the base defaults that return nothing. Callers such as DocumentSetup then fall back to field-by-field prompts like AskDocumentFields. I'm declaring ChangeDialog, DrawingInfoDialog and DocumentSetupDialog as overrides here, returning true on OK and false on Cancel, so the shared command code keeps one path and the batch and test platforms keep the fallback. The form-based Qt windows still have to be written in the implementation file. There is also an AnimationStep override backed by AnimationStepDialog.

The awkward case is reentrancy. A repaint while the step dialog waits replays the display list, and that replay calls AnimationStep again. A stepping_ member guards against this. The nested call returns true without opening a second dialog, so the inner replay runs to the end. Tests on the scripted platform should cover an OK fill, a Cancel, and an empty queue that still falls back to per-field prompts.